When the site field view is zoomed out, each tile covers many receptors, so painting a single tile can hold the interface for a long stretch before control returns. Tile painting should be spread across the view's time slices in smaller pieces, so the view stays responsive while a zoomed-out field fills in. The finished picture must not change: every pixel should still show the darkest class among the receptors it stands for, exactly as when that pixel is evaluated alone. There should be a test that checks this on the live, zoomed-out view.

The canvas keeps its finished tiles in m_tiles and fills them from paintSomeTiles, which runs on the m_slice timer. As far as I can tell, a tile is the unit of work in a slice: it is begun and finished in one go. At one pixel per receptor that is cheap. Zoomed out, each pixel reduces a block of receptors to its darkest class, so one tile reads many receptors and a slice can run long. That is the cause of the stalls.

Shrinking the tiles would also cut the cost per slice, but it multiplies tiles and overhead at every zoom level. Instead I keep the tile size and paint a tile in bands of rows. A bandRows() helper decides how many rows a slice may take at the current scale. An m_partial map, keyed by the tile's column and row pair, holds each started tile's QImage together with rowsDone. When the last band is done, the image moves into m_tiles. The header also needs <utility> for std::pair. clearTiles has to drop partial tiles as well, probably together with m_tiles, or a band painted at the old scale could end up in a new tile.

Edge cases: a tile at the canvas edge can be shorter than a band, and the last band of a tile is often partial. Rows have to be evaluated with canvas coordinates and not tile-local ones, so that bands line up with FieldPixel. Scrolling or zooming while a tile is half painted must not leave a mix of old and new rows.

The existing FieldTilesTest already compares tiles with FieldPixel directly. The new test covers the real widget path: SmallSite shown at 600 by 450, where the scale falls below 0.5. After WaitUntilPainted, I grab the viewport and compare each canvas pixel, placed from the north-west receptor corner, with FieldPixel, ignoring the alpha byte. Pixels under the stack labels, the summary marker and the legend are skipped. To keep the test meaningful, it also requires that more than half the canvas is compared and that more than 20 distinct colours appear. The number of differing pixels must be zero.